The struct that declares each `vexa` command is named `CommandSpec`, and everywhere it is passed around the variable is called `spec`. The name suggests a specification of behaviour, but the struct is a declaration: one entry in the option table holding the name, summary, verbs and options. That table drives parsing, `--help`, the man page and bash completion. The type and its variables should carry a name that says it is a declaration, so readers of the parser, the help printers and the dispatcher in `Main` read the table correctly. Behaviour and output must stay exactly the same.

The header declares `struct CommandSpec` and uses it in the `ParseArgs` friend declaration inside `Parsed`. It also appears in the free `ParseArgs`, `Commands()`, `FindCommand` and `PrintHelp`, and in the opening comment about the option table. Other files use the type too. The parser has `Lookup`, `Words`, `TakeVerb` and `CheckVerbs`. The help and man generator has `Usage`, `OptionText`, `ExitRows` and `ManCommand`. The entry point has `Help` and `Main`. All of them take a `const CommandSpec& spec` or hold a `const CommandSpec* spec`. I want `CommandDecl` for the type and `decl` for the parameters and locals.

I could keep the old name as an alias with `using CommandSpec = CommandDecl;`, but that only keeps both words alive. The type is internal to the tool, so I rename it outright. I change the type and the parameter name together so the two cannot disagree. The comment on `ParseArgs` says "by spec", and I change it to "by decl" for the same reason. The friend declaration in `Parsed` must match the free function's new signature exactly, or `ParseArgs` loses access to `values_` and `defaults_`.

What else needs renaming is every place the old identifier appears: the command table definitions that build the entries, the `Commands()` and `FindCommand` bodies, and the bash completion printer. I still need to search the whole project for `CommandSpec`, and I should look for stray `spec` names in comments. There is no behaviour to test. The check is that the build compiles and that the generated man page, the `--help` text and the completion script come out identical, byte for byte, before and after the rename.